The incoming-data view should mark a bare line feed visibly as <LF> so users can tell line endings apart, and it should be read-only so received data cannot be edited. Also, pressing Receive while the port is already open should close it.

IncomingView keeps only the last kTail bytes and puts a "[N bytes not shown]" notice before them. Carriage returns apparently act as line breaks. I want a lone line feed shown as the visible marker <LF> rather than passed through, because on a serial link the difference between CR and LF matters. The view's QPlainTextEdit should also be read-only, since it is a log of received bytes and not an input. I am checking the marker through the trimmed-tail path because that is the awkward case: the line feed must become <LF> even when it is the first kept byte, right after the notice. The test input stays one byte longer than kTail, so "x" is the one hidden byte. That keeps the count at 1, with the run of 'a' shortened by one to make room for the newline.

Separately, cmdReceive_Click on a Rig whose port is already open should leave it closed. The test opens the port first, clicks, and checks isOpen is false. Whether this means Receive toggles the port or resets it before reopening needs a look at the handler.